A quote file whose extension is in another case, such as "Q-17.VELMORA", is not recognised as a quote. It goes down the drawing path and is refused. Any case of the quote extension should be taken as a quote, both when reading a report and when opening a file named on the command line. Names that only contain the extension somewhere else should still not count.

Today the report reader decides by `file.ends_with(kQuoteFileExtension)`. That is case-sensitive, though it does not match a name like "Q-17velmora" that has no dot before the extension. I want one shared predicate in the quote file module that both the report reader and the main window's file opening use. It will take `path.extension()` and compare it to `kQuoteFileExtension` at equal length, folding only ASCII A–Z to lower case. Going through `extension()` rather than a string suffix has useful results. ".velmora" alone counts as a hidden file with no extension, so it is refused. "quotes.velmora/part.dxf" and "Q-17.velmora.bak" are refused too. This assumes `kQuoteFileExtension` includes the dot and is lower case, which I need to check.

The main window also needs an `OpenFile` that sends non-quotes to `OpenDrawing`. For quotes it calls `OpenQuoteFile`, but only after `maybeSave` on an open quote window. A unit test should pin down the table of mixed-case, hidden, near-miss and directory names. A window test should show that lower- and upper-case names open as quotes, and that a quote saved as ".dxf" gets a message naming it.